When one benchmark measure cannot run, the whole benchmark run stops. Examples are a window that never paints, a child process that fails or hangs, or an image with no wild table. Every figure that did complete is lost along with it. I want the report to keep the figures that were measured. Each measure that failed should appear in the table and in the goal summary with its name and the reason. A single broken measure should not hide everything else, and a failure should be visible in the report rather than silently missing.

Today FigureTable writes a header row and then one row per Figure, with its value, baseline, ratio and goal. GoalSummary returns a single line: either "Every goal met" or "Goals missed" followed by the names of the figures that missed. Neither function knows about measures that never produced a figure. The measures used to stop the run outright, so a failure never got as far as the report. Now the measures throw a BenchFailure with a reason instead, and the caller can collect these as a name plus text. The report functions need to accept that list.

I'm adding a QList<Failure> parameter to both functions and giving it a default of {} in the header, so existing callers still compile. In the table, each failure becomes its own row after the figure rows. The measure name goes in the first column and "**failed**: " plus the reason goes in the second, with the other three cells empty. That keeps the row the same width as the five-column header. An alternative was to fold failures into the figure list with missing values, but that would distort the ratio and goal logic in Missed, so I'm keeping them separate.

In GoalSummary, the goal line stays as it is. When there are failures, a second line "Failed (n): …" follows, joining each entry as measure and reason with "; ". Failed measures don't count toward the goals total. A test should check three things:
- with no failures, both outputs match what they produce today;
- a failure adds exactly one table row with empty trailing cells;
- the summary gains the Failed line with the right count.